The new triode power stage window (the single-ended output stage opened from the main window's "Усилители мощности" group) is not yet covered by the accessibility tests that already guard the triode, pentode and power-pentode windows. A screen-reader user must be able to hear a name for every control, for the input labels (including the load resistance and the Ra / Ri ratio), and for the stage picture. They must also hear every result as caption, value and unit in both decimal-point and decimal-comma locales. The main window's buttons for this window and the triode window need matching names and descriptions that tell the two groups apart.

The accessibility test class builds its rows through `addWindowRows` and a set of hand-written `QTest::newRow` tables. Today these rows name `Obshaya`, `About`, `Triod`, `Pentod`, `Tetrod` and the three record editors. The shared fixture header now knows `WindowId::TriodVihod`. It gives that window a row name, "triode power stage window", and a `Stage` built around a 300B record. The behaviour tests for the calculation windows and for the characteristics companion already include it. The accessibility suite is the one place where the window still goes unchecked, so a control without a spoken name or a result read without its unit would slip through.

The cheapest first step is to add `TriodVihod` to the list in `everyControlHasANameToSpeak_data`. The helper already maps that id to a row name, so that part needs nothing else. The label table is harder. The triode, pentode and tetrod rows reuse a `three` list of shared inputs. The tetrod extends it with "Rn" / "Сопротивление нагрузки". This window's stage inputs are Ea, Fn1, R11 and Rn, plus a ratio box. I expect its labels to be the same three plus Rn, and also "Kn" spoken as "Отношение Ra / Ri". I build the row as `three` plus those two pairs rather than writing a separate list, so a later change to the shared labels reaches every window at once.

For the picture test I give the window the same name as the other stage windows, "Схема каскада". The description needs a distinctive fragment, and a bare "VL1" would be too weak. The text probably names the tube the way other descriptions name a capacitor or "Тр1", so I check for "триода VL1". That shows the description speaks of a triode rather than a pentode output stage. This is an inference about the description text, and I still need to check it against the window's actual description.

The main window test already checks that `Pentod1` and `Command1` share a spoken name and differ by description ("Усилители напряжения" against "Усилители мощности"). I mirror that for `Triod1` and `TriodVihod1`. The two buttons should read the same, since both say "triode", and only the group description separates them. The pairing matters: if a blind user tabs between two identically named buttons, the description is the only thing that tells them apart.

For the spoken results I spell out every pair: R1, C1, R2, C2, PR2, Uq, Iq, Ugq, Pa, Ra, Kt, L1, Imag, Uvh, Pout, D2, Eff and Vt. The values must be exactly those in the fixture's `Stage` for the worked example, such as 0.03617 µF, 16.202, 9.3 % and 27.66 W. Otherwise the accessibility test and the behaviour test would disagree about the same calculation. Negative bias "-61 В" and the "не менее" phrasing for C2 and L1 are edge cases worth pinning: a minus sign or a lower-bound wording could get lost between caption and unit.

Both locale rows use the same expected list, written with decimal points, just as the existing power stage rows do. The comma case is the one that catches a value formatted by `QLocale` but spoken raw, or the reverse. With both locales covered, the test pins down that the spoken text is locale-neutral while the visible label follows the locale.